The song's position and length readout lives apart from the song map, and the count of ticks played sits inside SongState even though the tempo map that turns ticks into time belongs to the song map. The position, the length and the "m:ss / m:ss" text should come straight from the song map, honour tempo changes on any track, and never show a position past the song's end.

Today the playback clock keeps the played tick in songState.songTick as a shared word. SetSongTick and StepPlaybackClock write it, and ChaseSongTo sets it when seeking. A separate position module measures the song through MeasureSong. The song map already has MicrosAtTick over its merged tempo map, so position and length are just that function at two ticks. I'll move the tick counter out of SongState into a global songTick next to walkTick. Then the position code reads it with ReadSharedWord, because the timer step writes it from another thread. SongPositionMillis clamps the tick to songMap.lengthTicks and divides MicrosAtTick by 1000. SongLengthMillis does the same at lengthTicks. FormatSongPosition prints both as whole seconds into a 32-byte line and returns what snprintf returns.

The clamp matters because the clock keeps counting after the last track ends, and the readout should stop at the length. Seconds are truncated, so a 1500 ms song shows 0:01. The field has to go from SongState. SetSongTick, StepPlaybackClock and ChaseSongTo must use the new word, and the old header include leaves the playback test. A test should pin the millisecond values at ticks before and after a tempo change set on another track, the clamp past the end, and the formatted text.